A tag's value and an OPC item's value are two separate types today. Each has its own type enum and its own conversion rules, and every value crossing between the OPC layer and the tags has to be translated by hand. The two rule sets can drift apart. For example, a tag refuses numeric text such as "2" as a Boolean, while a client's write accepts it. A tag should convert values exactly as a client's write does, so that reads, writes and change notifications agree. The one exception is that a written Null stays Null.

In TaskvaneOpc the OPC surface keeps translating between two worlds. GetItemValue calls ToOpcValue on tag->GetValue(), WriteItemValueFor builds its TagValue through ToTagValue, and the OnDataChange callback set up in StartItemUpdates wraps every value in ToOpcValue. TagValue carries its own std::variant and its own VarType enum, which duplicate the OLE type codes the OPC side already has, and it carries a second conversion table. That table disagrees with the item conversion in small ways, such as numeric text to Boolean and the formatting of large doubles as strings.

I'd rather not patch the table until the two rule sets match, because they would only drift again. Instead TagValue will wrap an OpcValue, built implicitly from one, and hand it back through ItemValue(). Its ConvertTo will defer to ConvertOpcValue, and the single difference I keep is that Null survives conversion. That lets the OpcTagValue helper include go. Reads return tag->GetValue().ItemValue(), writes construct TagValue directly from the OpcValue, and the data-change callback passes value.ItemValue(). A VariantConversionError on a read still maps to TypeMismatch.

The VarType enum disappears in favour of OpcVarType, so RefuseUnlessAllowed has to compare against OpcVarType::String, and VarTypeName takes the new type. Other users of VarType, probably the tests and the task status items, need the same rename. The conversion test should now expect "2" to convert to Boolean true and "0.0" to false, and 1e20 to format as "1E+20". It should also confirm that Null stays Null while ToBoolean, ToString and ToUInt16 still fail on it.